The chain-runner tests can read the "Memused:" figure out of a run's log, but not the other byte counts the log prints, such as the per-buffer sizes. The tests need to check those numbers directly as well. That matters now because the run's output stops taking arena room of its own, which changes these figures.

The shared test header has UsedBytes. It finds "Memused: " in the log, parses the number after it, and returns 0 when the label is missing. The other sizes a run prints are checked today only as whole exact strings with log.find. The upcoming tests about where the output lies and how big the buffers are will want to compare those numbers against computed values, not against fixed text. I'll add a general helper in the same style. It takes the log and a label string, finds the label, and runs stoull on the text right after the label. It returns 0 when the label isn't there, so a missing line reads as zero and doesn't throw.

Reusing UsedBytes's shape keeps the two helpers consistent. I'm leaving UsedBytes as it is and not rewriting it on top of the new helper. One caveat: stoull skips leading whitespace and throws if no digit follows, so the caller should pass the label through its trailing space, for example "buffersize: ". Only the first occurrence is read, so a label that repeats across lines needs the full unique prefix, like "OpChainBuf[1] buffersize: ". I'll also update the header's opening comment to mention buffer sizes, and the raw-processor tests should probably import the helper with a using.